The ANOVA Tukey details can throw an exception when the group means are wildly far apart relative to their spread. For example, means 10^5 apart with an SD of 0.01 on hundreds of degrees of freedom give a q near 10^8, and a keystroke then fails. A studentized range that large should simply report a certain result (p shown as "<0.001"), and an unrepresentable value should give an empty field rather than an exception.

Right now studentizedRangeCdf uses a Boost policy that only turns off promotion to long double. Every other error policy is left at its default, and for domain, pole, overflow and evaluation errors that default throws. When q is huge, certain = wCertain / q is tiny. It then falls below high, so gamma_q(nu/2, nu·certain²/2) runs. With many degrees of freedom, that chi-square tail probably overflows inside Boost and throws out of the keystroke. I could guard each call, but it is simpler to set domain, pole, overflow and evaluation errors to ignore_error in the Fast policy. After that, a failure comes back as infinity or NaN, and I can check for that with isfinite.

That check alone would still leave the big-q case returning nullopt, not the certainty it really is. So before any tail work I return 1.0 whenever certain ≤ low, because the whole chi density then sits where the range is certain. Past that point, a non-finite tail or quadrature sum returns nullopt rather than being clamped into a wrong probability. Elsewhere in the ANOVA code, the F and chi-square distributions need the same ignore policy so they yield NaN, an empty field, instead of throwing. Tests should pin studentizedRangeCdf(1e8, 3, 1000) and (1e8, 3, 1e9) to 1.0. An ANOVA case with means 10^5 apart should show "<0.001" for the Tukey p-values and a non-empty interval bound.